When a partition is recognised, the scanner also looks for other file systems that could live at the same offset. Today every candidate type reads the device again on its own, so one partition costs many separate reads. For a FAT, NTFS or exFAT volume it even re-reads the boot sector that the record already holds. On slow or remote media this adds up, and the number of reads is hard to predict. The wanted result is that each location a candidate depends on is read from the device at most once per partition. The alternatives found must stay the same.

Right now sv_note_alternatives walks kChecks, skips the partition's own family, and calls each c.check(node, alt) on a fresh record at part->PartOffset. Each check does its own device I/O. Yet every family I probe is decided by just two places. FAT, NTFS and exFAT are decided by the first sector. The others are decided by what starts at byte 1024, where superblocks sit. So I want to read those two regions once, lazily: the first sector (SectorSize bytes at the offset) and two sectors from offset + 1024. Then I hand a private copy to a buffer-taking routine, take(node, alt, family, buf, len). Each check gets its own copy because the routine probably keeps the buffer as the alternative's BootData and frees it with Free_Par. Sharing one buffer would double-free it. When the partition itself is FAT, NTFS or exFAT, its BootData is that first sector, so I copy it instead of reading. I am assuming that BootData spans a full sector, which needs a check.

I keep a tried flag per place, so a failed read is not retried. Every check that needs that place is simply skipped. Both buffers are freed at the end. I also return early unless sv_sector_size_ok(dev) holds, and when PartOffset + 1024 would overflow. I reuse the cached sector size for sv_size_from_boot.

The Mbr read-count test changes. A FAT partition now costs one more read: the superblock place. That is sector 0, the FAT boot sector, its root directory, and that place, so four reads. The memory device gains a read log of (offset, length) pairs and a write counter. A test should pin that the alternatives pass issues a single read at offset + 1024 of two sectors, and no second boot-sector read for a FAT record. It should also pin that nothing is written.